The label rows for cadastre drawings hold on to the dataset they were built from. They load every record, then move the dataset's cursor each time a label's row is looked up and read fields through it. For large parcel lists this keeps the whole result in memory. It also keeps the dataset open and positioned for as long as the labels are being placed, so nothing else can safely use or close it. The labels should be read in one streaming pass and keep only the rows they need. Lookups and field reads should then work without the dataset.

Today the constructor takes `RecordCount()` and walks the rows backwards with `MoveTo`. It fills `first_row_` with a key built from neighbourhood and name, and `by_name_` with the row for a bare name. Because the walk is backwards, the last write is the earliest row, which gives "first in the dataset's order". `Locate` ends by moving the dataset to the row it found. `Text` and `Value` then read the current record through `FieldText` and `FieldValue`, and `Column` caches indexes it gets from the dataset. The whole object is therefore a view over a fully loaded, live dataset.

The dataset now has `ReadEach`, which streams the rows in parts, holds only the part being read, and closes the dataset at the end, even on failure. That is the right way to feed the labels, but it rules out random access afterwards. The labels have to copy what they need during the pass, and after construction they must keep nothing but the dataset's name, which they still want for error messages.

Reading forwards means the dedup logic has to change. I can skip a row whose neighbourhood-and-name key is already in `first_row_`. Otherwise I give it the next kept index. For `by_name_` I record the first kept row and its neighbourhood, and set `several` when a later kept row with the same name comes from a different neighbourhood. A repeat within the same neighbourhood returns early and never touches `by_name_`, which is fine because it could not set `several` anyway. The indexes stored are positions among kept rows, not dataset rows. `Locate` then only sets a `current_` index.

For storage I want something compact, because these tables can be big and the same texts repeat endlessly. Each cell stores a null flag, an interned text id from the process-wide `TextPool`, and a double for numeric columns, with booleans counted as numbers. `Text` returns an empty string for null and the pooled text otherwise. `Value` rebuilds a `QVariant` of the column's original type: text columns give the pooled string, numeric ones give the double converted back to the stored `QMetaType`. The column map and the type list come from `Fields()` on the first row. Names are stored uppercased, so lookups ignore case. An unknown column now throws my own `DataError` naming the dataset and field, instead of relying on `FieldByName` to throw. Reading before any `Locate` also throws, rather than indexing out of range. Since only `Locate` mutates after construction, `Column`, `Text` and `Value` become const.

There is one edge case. If the dataset is empty, the callback never runs, so the name and neighbourhood columns are never checked and every lookup simply finds nothing. That seems acceptable, but I should note it. The header has to change to match: the dataset reference goes away, and the new members are the dataset name, the types, the cell vector, the current index and a `Cell` struct. Callers that relied on the dataset being positioned after `Locate` probably need a look, since the dataset is closed by then.

A test should pin down these cases:
- the first row in the dataset's order wins for repeated neighbourhood-and-name pairs;
- `several` is set only across different neighbourhoods;
- `Text` and `Value` work after the dataset is closed;
- nulls come back empty, and integers and booleans keep their type;
- lowercase column names resolve;
- an unknown column, or reading before any row is located, throws `DataError`.